The instrument model's parameters hold the connection state, the communication state, the edit flags, the list sort order and the content kind as bare integers. The new communication manager, the model's observer interface and the tests all need to agree on these values, and failing results need to be produced with the failure bit set. Today nothing names the states or builds such results, so every caller would repeat magic numbers. Wanted: shared, named, fixed values for these states and a single way to form a failing result.

This header already holds the result codes, the `resultCode` and `hasResultFailureFlag` helpers, the version-word helpers and the protocol compatibility results. It has nothing that says what the model's state parameters contain. The new model class declares observer callbacks that take a connection state, a communication state and an edit flag. The communication manager and the tests compare parameters against Idle, ReceivingSongList and similar states, and ask for a song or pattern list by content kind. All of that needs types, and they belong next to the other protocol definitions.

I give every enumerator an explicit value, because these numbers live in stored parameters and must not shift if someone reorders the list. That is also why CommunicationState jumps from 0 to 2 and I leave the gap as it is rather than renumbering. For failing results I add a constexpr `resultWithFailureFlag` that ORs in `ResultFailureFlag`, the counterpart of `hasResultFailureFlag`, so senders do not write the mask by hand. ContentType goes after the namespace closes, so it sits at global scope. I need to check that every caller of SongContent and PatternContent still resolves it there, and probably decide whether it should really live inside PLOME_M.

The enums are plain unscoped ints, so they convert implicitly to parameter values. The catch is that their names, such as Idle, Online and Offline, share the namespace with the rest of the code, so I should look for clashes. The tests should check the outcome of a receive time-out: kCommunicationResult should equal ResultFailureFlag | TimeOutError and the state should go back to Idle. They should also check that a content-list request with SongContent moves the state to ReceivingSongList.